The shipped executable now needs to import wininet.dll for internet access, but the test ShippedImports.AreSystemDllsOnly rejects it because that DLL is not on its allowlist of system DLLs. The test should accept wininet.dll while still rejecting any non-system dependency, so the binary keeps depending only on stock Windows libraries.

The test walks the import directory of the shipped image, stepping through each IMAGE_IMPORT_DESCRIPTOR until it reaches one whose Name is zero and counting entries as it goes. Each imported DLL name is checked against a fixed std::set of lowercase system DLLs, from kernel32.dll through msacm32.dll. The product probably now links against wininet.dll for some network feature, and since that name is missing from the set, the test fails even though wininet ships with every Windows install.

The smallest correct fix is to add L"wininet.dll" to the set. Other options, such as loosening the check or accepting any DLL found in the system directory, would weaken the guarantee the test exists to give, so I keep it as an explicit allowlist. The entry has to be lowercase like the others, which assumes the comparison lowercases names first; I still need to confirm that. Whatever code actually imports wininet lives elsewhere. The test should still fail for any DLL not on the list.